The picture box holds its picture as raw Windows BMP bytes. Every paste, copy and cut encodes or decodes BMP. The register window and the bound picture label must each strip or add the stored field header themselves. The box should hold the picture as an image and handle a picture field's stored value directly.

Today PictureBox keeps a QByteArray `bitmap_`. setImage saves the image through a QBuffer as BMP and then calls setBitmap. setBitmap loads the bytes back into a QPixmap and clears everything if they fail to load. Copy and cut call QImage::fromData on the bytes. Because of this, the widget thinks in bytes while every caller thinks in pictures. RegisterWindow has to wrap the box with pictureBitmap on the way in and storedPicture on the way out. PictureBinding does its own loadFromData. The field's storage format leaks into every place that shows a picture.

I'll make `image_` a QImage and have setImage just store it and show it, or clear the label when it is null. I'll add setFieldValue and fieldValue, which go through the codec's pictureFromField and pictureFieldValue, so the header and bitmap handling sits in one place. An empty stored value must come back as a null image, because adding a record passes an empty QByteArray. RegisterWindow then calls these two directly, and PictureBinding uses pictureFromField. I'll also drop the old data/Pictures.h includes. The header test in the test file goes, and I should check where its coverage now lives. The box test should check box.image() after paste and cut: after a paste it is non-null with the right pixel colour and size, and after a cut it is null. It should also check that pasting text leaves the image null.